The convert sources are laid out inconsistently. Some functions and conditionals are packed onto one long line and others are wrapped by hand at different widths, so nearby code looks different. Bring this file into line with the project's formatting convention so its layout matches the other conversion files, with no change in behaviour.

Right now `ascii` keeps its whole body on the signature line. `shortest` has its NaN/infinity early return on a single long line. `currencyText` splits the `magnitude` declaration just after the `=`. The other files are being reformatted to the same rule. Short functions are expanded into braces with the body on its own line, unless they are inline member functions, like `atEnd`, which are joined onto one line when they fit. Long guards have their statement moved to the next line. Declarations fill the available width and break at the ternary's `:`. I apply that same treatment here rather than hand-tuning each line, so that a formatter run over the tree leaves this file unchanged.

Nothing semantic moves. The `isnan`/`isinf` check, the `to_chars` buffer handling and the unsigned negation of `scaled` all stay exactly as they are. Existing conversion tests for number text and currency formatting should pass untouched, and no new test is needed beyond confirming the build and those outputs still match.